The write-and-read-back test for edited channels keeps its virtual radio and port on the stack. The main window can still reach that port after the test function returns, which leaves a dangling pointer. The radio line should stay alive until the window is gone.

In writeAndReadBackEditedChannels the VirtualRadio and VirtualRadioPort are locals. f->ctx.port is pointed at the local port. The window w is a member, and cleanup() resets it only after the test slot has returned. At that point the port and radio are already destroyed. Anything the window does over ctx.port during its own teardown, or any late queued work, would probably touch freed objects. The fixture f also keeps ctx.port holding a dangling pointer until it is reset.

The fix is to tie the radio and port to the test object's lifetime rather than the slot's. I'll make them unique_ptr members declared before w. In cleanup() I reset w first, then the port, then the radio, then f, so the window dies before the line it talks over. Resetting explicitly keeps that order clear. Other tests that assign ctx.port to locals probably need the same treatment, and that still needs a look. The test itself already exercises the path, so a run under a memory checker should come out clean.